The window test that cancels a file run midway is flaky on a loaded machine. It waits for the run's progress dialog, saves a screenshot, records the dialog's text and presses Cancel. Sometimes the dialog shows up before it has caught up with what the writer already sent, so the captured text does not yet say "Прочитано 18 байт". Then the comparison fails and the saved screenshot shows an early state. The test should reliably capture the dialog once it reports the expected progress, and keep its exact check on that text.

At the moment, `cancelWhenShown` polls every 10 ms for a visible `TRunProgress`. As soon as it finds one, it stops polling, takes the screenshot if a path was given, and copies `progress->text()->text()` into the shared `SeenProgress`. The rest of the lambda then handles the cancel. The progress dialog only refreshes from the run every 100 ms. On a busy machine, the first visible frame can come before the reader has taken in the 18 bytes the held `Peer` writer sent. The test in `cancelMidwayLeavesTheOutputAndThePanes` then compares against "Кодирование в UTF8…\nПрочитано 18\u00A0байт" and fails on what is really just a timing gap.

I want to add an optional third parameter to `cancelWhenShown` for the text to wait for. Once the dialog is visible, the helper waits with `QTest::qWaitFor` until the label matches, capped at 3000 ms, and only then takes the screenshot and records the text. I ignore the result of the wait on purpose. If the text never arrives, the later `QCOMPARE` still fails and shows what was actually displayed, which is a better diagnosis than a bare timeout. Simply retrying the poll would be a worse fix, because the timer is already stopped and deleted by then. Waiting inside the handler keeps the order intact: screenshot, then recorded text, then cancel. Callers that pass nothing are unaffected, because an empty `awaited` skips the wait.

The lambda captures `awaited` by value. `qWaitFor` runs synchronously inside it, so the predicate's reference to that copy stays valid. While `qWaitFor` spins the event loop, the dialog can still update. I should probably check that the run cannot finish and hide the dialog in that time. Here the writer has `hold` set, so the run should stay in progress, but that is worth confirming.

In the test itself, I pull the expected string into one local named `progress`. It then serves both as the thing to wait for and as the value to compare, so the two cannot drift apart. The test keeps asserting `shown`, `saved` and the exact text, and the screenshot in the artifacts directory now shows the settled state.